The first look at a source only measures frames at the finest quantiser. The planner can therefore grow a picture for a still source, but it cannot tell when a moving one is too costly for the line. A very fast pan gets the table's size, sits at the coarsest quantiser the whole time, still runs over, and the rate guard repeats frames every few frames. Such a source should get a smaller picture that the line can actually hold. The look's measure of motion should also compare the key frame with the frame shown right after it.

Today `Look` opens one rv20 encoder fixed at `kLookQuantiser` (2). At each place it sends the decoder the key-frame packet and the next accepted packet of the stream, then drains and keeps up to two decoded pictures. It codes the first as a key frame and the second as the following frame, and adds up the bits. That yields `keyBitsPerPixel` and `nextBitsPerPixel`, both at the finest quantiser. A finest-quantiser cost says how much room a still picture leaves. It says nothing about how low the rate control can push a moving picture, and that is the question for a pan that may not fit at any quantiser. The planner can only grow a picture from this data. It has no basis for shrinking one.

I want a third figure: the frame after the key frame, coded at the coarsest quantiser, 31. I will code it with a second encoder rather than re-coding on the first one. Each encoder carries its own reference picture and pts. If the coarse frame went through `finest_`, the next place's key frame would follow a coarse reference, and the stream would no longer match what I claim to measure. The coarse encoder codes the same key frame at the fine quantiser first, so its reference is fine. A still picture then has almost nothing left to refine and costs next to nothing, just as it does in a whole encode. So I wrap the encoder setup and the per-picture coding in a small `Coder` class that takes the quantiser on every call through `picture.quality`. `Look` holds two of them, `finest_` and `coarse_`. If any of the four codings fails, the place fails, as a single failed coding does now.

The decoding also needs a fix. With B-frames, the next coded picture after a key frame lies several frames on. The current comment admits that this overstates motion. With a coarse figure that now limits picture size, overstating is no longer harmless, because it would shrink pictures for no reason. So I interleave the two steps. I try `avcodec_receive_frame` first. On EAGAIN I read another packet. Once I have passed `kMaxPacketsPerPlace` packets or reached the end of the file, I send a null packet and mark the decoder drained. Any error other than EAGAIN, or EAGAIN after draining, ends the loop. Then `got < 2` fails the place, as before. Packets are accepted only from a key frame on. A packet the decoder refuses is skipped rather than counted, and `keySent` turns true only once a key packet has actually been accepted.

There are edge cases to keep in mind. A source whose first accepted key frame decodes late still gets up to `kMaxPacketsPerPlace` packets before draining. The drained flag keeps the loop from sending null packets forever. The pictures come out in display order, which is what I want here.

Other code has to follow. `SourceShape` needs a `coarseBitsPerPixel` field, which `finish` fills from `coarseBits_`. The planner needs a way to turn that figure into kbps and to step the size down until the picture fits the rate-control target. It probably also needs a factor for how much the look's frame understates real coarse frames, which must be measured. The busy threshold `kBusyBitsPerPixel` leaves this file. The planner still uses something by that name, so it probably has to live there now, and I need to check.

The tests should pin down the following. Still slides with a tiny coarse cost keep their current widths. Ordinary motion is unchanged. A fast pan shrinks at 512K and at 256K but never goes below the smallest size at 28K. A source with no look, where every figure is zero, keeps the table's size.